On the Linux desktop, Zarn has no text to show when the system itself offers no permission prompt. This happens when the keyboard devices can't be read, when the X server won't give Zarn the push-to-talk key, and when no sound settings program exists. Users then get no guidance. The English table needs messages that tell them what to do.

The new Linux permissions code needs user-facing text for three cases. With the evdev backend, the user lacks access to /dev/input and /dev/uinput. On X11, the push-to-talk key is held by another program. And none of the sound settings programs it tries (pavucontrol, gnome-control-center, systemsettings) is installed. The Strings struct is gaining a Desktop group with keyboardAccessHelp, keyGrabHelp and microphoneHelp, and the Russian table fills them in. So the English table has to fill the same fields, or these fields are left empty strings.

The keyboard help gives the actual commands. It adds the user to the input group, writes a udev rule that gives the input group read and write access to uinput, then reloads and triggers udev. It also tells the user to log out and back in, because group membership only applies to new sessions. Keeping it as one string with embedded newlines lets the dialog show it verbatim. I keep the command text identical to the Russian one so both languages give the same steps. A test should check that every field of desktop is non-empty in both tables.